The eyes program keeps painting on every timer tick even when nothing has changed, so it burns work while the pointer stands still. It should rest completely while neither the pointer nor its window moves. When the mouse moves again, the pupils should turn right away rather than waiting for the next slow look. A pointer moved by a program rather than a device should still be followed eventually. A window that is uncovered while the program rests must still show its picture.

Today the X11 side serves three window calls that platform/User32.cpp builds on: SetWindowPos, SetWindowRgn and GetCursorPos. GetPointer backs GetCursorPos by calling XQueryPointer on the root window. It returns false when the pointer is on another screen, and otherwise shifts the position by the primary monitor's left and top. If the timer is to tick only when something moved, the pointer has to be tracked where events arrive. So I am moving GetCursorPos onto the event loop in Loop.cpp and taking GetPointer out of this file. That way one place, probably the loop, sees both raw motion and the current position. I also fix the comment above SetTopmost so it no longer claims GetCursorPos is built here. Whatever replaces GetPointer needs a look to confirm it keeps the other-screen failure and the primary-monitor offset.

Once painting stops on idle ticks, nothing repaints a window after it has been covered and uncovered. So the hidden window also needs ExposureMask in its event mask, and the loop has to turn those events into a paint. Warped pointers are an edge case. Tools like xdotool move the pointer without any raw motion, so only the slow look can catch them. The new XClient::WarpPointer helper lets a test cover that case. The Wine test checks three things. There are no drawings in ten seconds of stillness. After a rest, each of three moves turns the pupils within 400 ms. Some drawing is seen afterwards. Under Wine, raw input arrives only while the pointer is over the program's windows.